The main-window test that checks the three charts beside the panel only pins each chart's title text and the pixel sizes of the title font and the axes' label and title fonts. A chart whose title or axis text turned bold, or otherwise changed weight, would still pass. I want the test to also pin the weight of every one of those fonts, so that the charts' typography is fully held in place. The expected values should stay easy to read and should be the same for all three charts.

Today chartsBesideThePanel walks gridLayoutCharts and takes the QChart from each QChartView. For each chart it builds a string from the title and titleFont().pixelSize(). For every axis it then appends labelsFont().pixelSize() and titleFont().pixelSize(). It compares the result to "Time Waveform 12 10 10 10 10" and the matching strings for the other two charts. The four trailing numbers mean each chart has two axes. Weight is never looked at, so that part of the appearance is not checked at all.

I'll format every font the same way: its pixel size and its weight, joined by a slash, with a leading space. A small lambda can do this and be used for the title font, the axis label fonts and the axis title fonts. Because the three charts share the same font suffix, I'll keep that suffix in one string, " 12/50 10/50 10/50 10/50 10/50", and add it to each title in the expected list. Another option is a separate QCOMPARE per font. That would spread the check over many lines and lose the single readable summary per chart, so I'm not taking it. Fifty is the normal weight in the QFont weight scale this code probably builds against, given the QtCharts namespace. If the scale changes, this number would need revisiting.

The existing checks still apply. Pixel sizes must remain 12 for titles and 10 for axis text, so the fonts are still set by pixel size rather than point size. A pixelSize of -1 would show up as a mismatch. The title order and the axis count per chart also stay pinned by the string shape. The test then goes on to the window's exposure and the Quit button height, and those checks stay as they are.